The editor has no way to hear the current voice without building it to a file and opening that file elsewhere. Users want to play the voice from the File menu and stop it again. Playback has to stay out of a running build's way. It also has to stop cleanly when a new document starts or the voice is laid out anew, so that it never plays something stale.

Today the main window only handles ModelChange::Kind::History in model_changed, refreshing undo actions. new_document_started clears backgrounds and rebuilds the partial-open boxes. There is no audio path at all. I'm giving the window a player, created in the constructor right after the controls, from the system audio output. Tests can swap that output through set_audio_output and record what would be played. The Play and Stop actions go under Build in the File menu.

The tricky part is staleness. As I understand the renderer, it follows ordinary point edits while playing, so I don't want to stop on every change. I stop only when player_->rendering_voice() is true and the change is Everything, TweenieCount or Batches, because those re-lay the voice. A new document always stops playback. A build renders the same voice, so build_running(true) stops playback and sets building_, and refresh_play_actions probably disables Play during the build. Tests should check that those three kinds stop a rendered voice, that History and point edits don't, and that sample playback via play_samples is unaffected by that check.